The fault matrix test crosses every PLC fault with the plugin's own calls, but it also runs the discovery probe as an extra column. That probe already meets the same faults in tests/discovery, so the matrix duplicates that coverage and carries a second result notation that only the probe uses. The matrix should cover just what the loaded plugin does on the wire: a poll, the three kinds of write and an identity poll. Its bookkeeping of expected PLC memory should be simpler to read and to extend, and a failing cell should still clearly show what went wrong.

Today the matrix has six columns. The sixth, Probe, does not go through the plugin at all. In call() it skips the DataItem path and calls CampDiscovery::QtTransport().tcpIdentify() directly, mapping campReply to returned and the serial match to valueArrived. To make that fit, every row carries a sixth letter, the legend has F, f and -, and expected() treats F and f as returned and F as arrived. The comparison loop also has to skip item errors when op is Probe. The same faults are already exercised against discovery in tests/discovery, so I'm dropping the column here rather than keeping two copies in sync. That removes the camp_discovery.h include, the Probe enum value and its name, the sixth letter of every row, the F/f/- legend line, and those letters from the two sets in expected(). The header comment should say where the probe coverage now lives.

The memory bookkeeping is spread over several pieces. There is place(), startingMemory(), memoryAfter(), dump(), which renders either the map or the PLC as a "class:word=value" string, and fill(), which sits further down. I'm folding these into one function, watched(op, landed). It builds the neighbour words and then, for each WriteCase, writes either its before words or, when that case belongs to op and landed is not negative, the after[landed] words. held(plc) takes the same keys and reads them from the PLC. fill() writes watched() into the PLC. If the map is a std::map keyed by std::pair with int values, EXPECT_EQ can compare the expected and actual maps directly, and gtest prints both on failure. That makes dump() unnecessary. Defaults of Poll and -1 give the starting memory, since Poll has no write case.

V1 drops out of the watched words and out of error_reply's error addresses. I think only the probe path needed it, but I still need to check that no other operation reads V1 before I remove it. The error addresses become one brace list. I'm also shortening the String write case. It now writes "P" and then "OK" over the words 1, 2, 3, 4, with after values {0x5000, 0, 0, 0} and {0x4F4B, 0, 0, 0}. This keeps the padding behaviour visible with fewer magic words, and the words still differ from the written values, so a write that does not land still shows up. PlcConfig becomes an aggregate initialiser, {kSerial, 4, 10, {}}. I need to confirm its field order is serial, major, minor and then the rest.

For item errors, I'll compare the joined lists instead of looping over want.itemErrors.size(). This also catches a call that returns more or fewer item errors than expected, which the old loop missed because it used value(i) only up to the expected count. The catch is that matches() now gets a pattern joined with ';'. CLOSED_OR_RESET keeps its alternation inside parentheses, so joining should not change its meaning. Whether matches() anchors the whole string still needs a look, because an unanchored match would make the joined comparison looser than it appears.

The recovery check compares watched(op, 1) with held(plc) and adds "after recovery" to the message, so a failure there can be told apart from one under the fault. The faulted check uses want.valueArrived ? 0 : -1, as before.

What the test must still establish for each of the five operations against every fault is this: the host-visible result, the number of open connections at the PLC, exact memory including neighbours, that the first call after the fault clears succeeds and leaves after[1] in place, and that stopPlugin() leaves no connection open. Running the suite after the edit should show the same rows passing as before, minus the probe column.